Converting a floating value to a Currency today silently produces garbage when the value is NaN or beyond what an int64 count of ten-thousandths can hold (roughly ±922 337 203 685 477). The out-of-range cast wraps or is undefined, so a bad computation or a malformed field quietly becomes a wrong amount in the register. Such values should instead be rejected with an exception that names the offending value, so callers can report it.

Right now both floating constructors of Currency multiply by 10000 in long double, round with nearbyintl (ties to even), and static_cast the result to int64_t. RoundTiesEven has no range check. A NaN, an infinity, or anything at or past 2^63 after scaling goes straight into that cast, which is undefined behaviour and in practice yields some arbitrary int64. The fix belongs at the single point where scaling happens. I'll fold the scaling, the rounding and a bounds test into one helper, Escala, and call it from both the double and the long double constructor. The test keeps v when -2^63 <= v < 2^63. Both bounds are exact in a long double. I write the condition as a negation of the in-range test so NaN, which fails every comparison, falls into the error path without a separate isnan. The check runs on the rounded value, so something that rounds to exactly 2^63 is rejected. The throw goes in an out-of-line [[noreturn]] ForaDaFaixa, which keeps the inline constructor small and lets the message format the value.

The exception type subclasses std::range_error, so generic handlers still catch it. The integer constructor and FromRaw need no check. Callers that parse text, such as AsFloat, probably need to translate this into their own error naming the field. Tests should pin NaN and ±infinity throwing, values just inside the limit converting, and a value that rounds onto 2^63 throwing.